Several source and test files no longer match the project's formatting rules. Some lines in the win-probability dialog (for example, the DistribuzionePunti call, the drawText call and the key-press condition) run past the column limit. Elsewhere, a call is split across two lines even though it would fit on one. I want the code brought back in line with what the formatter expects, with no change in behaviour. That keeps formatting checks clean and stops later diffs from filling up with unrelated whitespace noise.

Right now TProbabilitaVincita has a few statements that sit on one long line. The DistribuzionePunti call in avvia is one. So is the drawText call in disegnaPagina, and the combined Return/Enter/Escape test in keyPressEvent that checks whether m_avvia is enabled. The setTestoValori lambda in the constructor does the opposite: it is broken across two lines even though the whole call fits within the width. This looks like the result of a formatting rule change, probably a narrower column limit. The code itself is correct, but it doesn't match what the formatter would produce. The same drift shows up in the probability dialog test, the historical scan dialog and its test, and the distribution-points unit test.

I'd rather run the formatter over the affected files than hand-edit individual lines. That way the result is exactly what the tool produces, and a later run won't undo or fight my choices. Trying to fix things with manual wrapping, or by shortening identifiers, would just invite the next formatting pass to change them again. It would also risk touching logic. The edit has to stay purely about whitespace and line breaks. Every argument, operator and condition, including the order of the && operands in keyPressEvent, stays exactly as it is. The one thing to watch is that reflowing can also join lines, as with the lambda, so I accept joins as well as splits.

Besides the dialog, the related tests and the other dialog get the same treatment so the whole tree is consistent. The rows of the table of expected cases in the unit test that no longer fit on one line get reflowed into one field per line. Nothing changes at runtime, so there is no new behaviour to test. The existing dialog and unit tests should keep passing as they are. A formatting check run over the tree is what would actually pin this down.